Paths, folder lines and typed command lines are cut off at fixed lengths (256 for split_path, 80 for the remembered folder and the command line). A long path cut short silently names a different file or folder. They should be kept whole, however long.

Today split_path defaults both name_length and folder_length to kPathLength, which is 256, so any caller that does not pass a width has its name and folder truncated. The same pattern shows up elsewhere. read_folder_file resizes the first line to a line_length the caller gives, which is 80 in the search program. That program also clips the command line to kCommandLength, so a line that fills the field without a blank yields no base name at all. A truncated path is not an error the user sees. It points at another file.

I am keeping the width parameters of split_path for callers that really want a fixed-width field. Their defaults become std::string::npos, so the outputs are whole by default, and kPathLength goes away. The folder is still taken before the name, so aliasing `name` with `path` stays valid. read_folder_file loses its length parameter entirely. The command becomes the trimmed whole line, and the base is everything before the first blank. kDosCommandLength and the comment on last_dos_command should follow suit. Any caller still passing 256 probably needs a look. The test should pin down that a first line of over 300 characters comes back whole, with the separator appended.